The GL tests carry duplicated helpers. The same STL sphere builder, 12 bands of 24 quads, is written out in at least two test files. The same loop that shifts every node of a body's upper face meshes is pasted into several tests. Each copy can drift from the others, and a new test cannot reuse any of them. One shared definition of each, used by every test, is wanted.

This file has its own `MakeSphere(r)` in an anonymous namespace. It builds a fresh `CVyrStlData` from 12 polar bands and 24 azimuth sectors, two `CVyrTriangle`s per quad, and the placed-sphere test passes it straight into `CStlFigure`. Another file has an identical copy whose comment says its extremes are exactly ±r on every axis. The mesh-edit tests each hand-roll a loop over `get_vertex_for_edit`. I am moving the sphere into the shared test support as `vyrtest::StlSphere`. The face-shifting loop becomes `vyrtest::MoveFaceMeshesAbove(body, z, by)`, next to the picture helpers the GL fixtures already use. Once that exists, this file drops its local copy and calls `vyrtest::StlSphere(10)`.

Ownership needs care. `MakeSphere` returned a new object the caller owned, and the other file calls `decRC()` after handing the sphere to the generator. The shared version must keep those semantics, and its header comment says the caller owns it. This file passes the pointer into `CStlFigure` just as before, so the ownership flow does not change. The geometry must match the old builder exactly. The placed-sphere test checks framing, drawing and picking at (100, 20, 10), so that existing test pins down the behaviour and no new test is needed. `MakeCube` stays local for now.